Raw 24-bit sound in some MOV files comes out of qtdemux with every piece stamped at time 0. Seeking into such a track then lands on its last sample and writes nothing, and the end of a range is never seen, so the whole track gets written. Extracting a range from these files should give that range, and tracks whose stamps already move should be left as they are. Raw sound also goes out with a decoding time that does not match its showing time, which is wrong for anything downstream that judges pieces by either.

Today `SampleCountStamps::Attach` hooks every source pad of an element. On each buffer with a fixed frame size it overwrites the PTS with the segment start plus the frames counted so far, and it sets the duration. It always calls `gst_buffer_make_writable`, even when it does not need to, and it never touches the DTS. That means a restamped raw buffer can carry a DTS that no longer agrees with its new PTS. For raw sound, decode order is show order, so the two should be equal, and an element that judges pieces by DTS would otherwise see stale times.

The qtdemux fault is narrower. Some raw tracks come out with all pieces stamped the same time, while other qtdemux raw tracks are stamped correctly. Forcing count-based stamps onto every qtdemux raw pad would rewrite good stamps too, so I would rather detect the fault per pad. My test is whether the pad's first two pieces carry the same valid PTS. If they do, the stamps stand still and I restamp from then on. If not, I leave the pad alone for good. The first piece can't be judged alone, so it passes through untouched and I only record its time. The second piece settles the verdict, and when the stamps are still, that second piece is already restamped. Its restamped time is start plus the first piece's frame count, which is right as long as the first piece's own PTS was the segment start. It probably was, since the still time is the start. An invalid PTS on either piece counts as "not still", so tracks with no stamps at all are never touched.

I keep one `Count` per probe, and it gains a mode. With `always`, it behaves as before for the existing `Attach` path. Otherwise it carries `judged`, `still`, `firstTime` and an `onJudged` callback. A new `AttachWhereStill(pad, callback)` builds a count in that mode and hands it to `Watch`, which now takes the count instead of allocating one. The decision lives in a small `Restamps` helper. It uses `count.frames == 0` to spot the first piece, which works because frames are added after the decision. The buffer is made writable only when it is restamped, and then the PTS, DTS and duration are set together.

The callback exists because the seeking side has to know the verdict. `ExtractionChain` attaches this ahead of the dropper on qtdemux `audio/x-raw` pads, since the dropper judges packets by their times. It calls `Positioner::AwaitStampJudgement` first and forwards the verdict to `JudgeStamps`. Until the verdict arrives, and whenever the stamps are judged still, the positioner restarts from the start instead of seeking, because qtdemux's own seek lands at the end on these tracks. The callback runs on the streaming thread, so the positioner's state must be atomic, and it is.

One edge case is segment events. The existing event handling presumably resets `start` and `frames`, and that would make a piece after a new segment look like a "first piece" again. Once the pad is judged, though, `Restamps` returns early, so the verdict sticks. Another is coded sound: `FrameSize` returning false still bypasses everything, but such pads are not `audio/x-raw`, so they are never attached this way and the positioner is never told to await a verdict for them.

The tests should pin down several things. A pad whose first two pieces share PTS 0 comes out with PTS advancing by frame count and a DTS equal to the PTS from the second piece on, and the callback reports true. A pad with moving stamps keeps its own stamps, and the callback reports false. The first piece always passes through unchanged. The test helper needs to collect the DTS and to push caps on a seeked stream so `FrameSize` can work. The known-fault note for the mov pcm24 source should be reworded, since qtdemux also sometimes reports a wildly wrong duration that this does not fix.